Scanned forms run through OCR often come back with 5 read as S and 8 read as B inside numbers, as in 010-6911-B541 or 830901-29980S1. Today such a value is not read as a number, so a labelled phone number or resident number from a scan can leak through masking. I want an opt-in extension that reads those letters as digits inside a number. It should report such a value only when a label supports it, so that codes and passport numbers are not flagged. It should be on with the thorough preset and documented alongside the other families.

The Config struct holds one bool per extension family. any_extension() ORs them together, and kFamilyFields is an array of eight entries pairing each name with its member pointer and a Korean doc line. The lookalike pass already maps I, l, O, o to digits, and with writing_variants it does so anywhere inside a digit run. Nothing covers S and B, the letters a scan's OCR produces for 5 and 8. That is why labelled numbers from scanned forms go unmatched.

I'll add a separate family, scanned_letters, and not fold it into writing_variants. S and B are ordinary letters in codes and passports (S046B5458), so the correction has to be switched on knowingly. It also needs a stricter rule: a value read through these letters is reported only with label context. Here that means adding the field, including it in any_extension(), and growing kFamilyFields to nine with a doc line giving the examples and the label-only rule. Because debug output probably iterates kFamilyFields, the thorough Config's debug text gains scanned_letters=True. Config::thorough() probably has to set it as well, which needs a look. The fuzz header's family bits follow kFamilyFields order, so the ninth family shares the thorough bit with writing_variants.

Elsewhere, correct_lookalikes needs to take the flag, and in_digit_run needs to accept S and B only where they touch a digit and only in runs that have separators. The detector should require context for any run whose source contains S or B. Tests should pin the debug string and the correction of 010-6911-B541. They should also pin that an unlabelled scanned value is rejected and that S046B5458 stays untouched.